When the map is moved to a new centre or zoom and the grabbed picture happens to look exactly like the last one, the raster is not exported again. This happens over a plain stretch of land, which looks the same everywhere. The raster then stays tied to the old place, so overlays are drawn in the wrong spot. An unchanged picture should still be exported when it stands for a different centre or zoom. A grab with nothing new should still cause no export.

In googleTimerTimer, each grab is compared with m_f.LastGrab through CompareBitmaps. ExportRaster is called only when `different > 0`. Otherwise the code just redraws overlays when they are dirty or the selection changed. The pixel comparison only tells me whether the picture changed. It says nothing about whether the exported raster's placement is still right. After a recentre or zoom change over featureless land the pixels match, so RasterX0/RasterY0/RasterZoom keep describing the old view. The overlays are then positioned against it.

I'll add a const helper, rasterStandsElsewhere, and declare it in the header. It returns true when RasterZoom differs from Zoom. It also returns true when the top-left computed from LatLonToPixel at the current centre, minus half of RasterWidth/RasterHeight, differs from RasterX0/RasterY0. I'll OR it into the export condition. This avoids forcing an export on every tick: once ExportRaster has run for the current place, a repeated identical grab still exports nothing. The comparison uses exact equality. It should hold because both sides probably come from the same computation, but ExportRaster's formula is worth checking. The test should do three things: move the centre with an identical picture and expect a second export with RasterX0 at the new place; change the zoom and expect a third export with RasterZoom updated; then run one more tick and expect no further export.